The original-string builder keeps or drops white-space text based on namespace. It drops white space between children of elements in the document's own namespace and keeps everything inside complements. That guess is wrong in both directions. An element in the main namespace that no template covers loses the white space the built-in rule should print "as it stands". A text value read from an element with children can come out different from the source. Complements also carry white space the walk never needs. The string must match the source text exactly wherever the transform reads it raw, regardless of namespace.

Today `CopiaPrivada` builds a private copy of the comprobante. `CopiaHijos` leaves out comments and processing instructions. It drops white-space-only text between elements only when `DelComprobante` says the parent shares the root's namespace. The rule assumes that only complements are ever printed raw. The walk in the other file prints raw text in two places: the built-in `Texto` rule, for an element with no template, and `xmlNodeGetContent` for text steps. Neither depends on namespace. An untemplated element in the main namespace, or mixed content read as a text value, comes out wrong from the trimmed copy.

I could refine the namespace test or try to predict which elements lack templates. That pushes knowledge of the template table into the copier. I prefer to make the copy uniformly lean and point back to the source where exact text is needed. `CopiaElemento` will store the origin node in the copy's `_private`. The copy is ours, so nothing else probably uses that field, though I'll check. `CopiaHijos` then drops white space between elements everywhere, but keeps an element whose only text is white space. `DelComprobante` and the `raiz` parameter go away.

On the walking side, `Recorrido` takes the copy's `xmlDoc`. A small `Fuente` returns `_private` only for nodes whose `doc` is the copy and whose `_private` is set. Otherwise it returns the node itself. `Texto` switches to the source before iterating, so its children, and any templates applied under it, run on source nodes, and `Fuente` passes them through unchanged. The text-step case calls `xmlNodeGetContent(Fuente(n))`. If `Primero` can return an attribute, its `_private` should be null since only elements get it set. That probably still needs a look. The source document outlives the walk, because it belongs to the caller. `CadenaOriginal` passes `copia.get()`. Other callers of `Construye` default to null and read the parsed tree directly.

Tests should cover three cases. First, an element in the root namespace with no template, whose children are separated by spaces and newlines, printed verbatim. Second, a complement still printed exactly as before. Third, a text step on an element with mixed content, whose value matches the source. A final check should confirm the caller's document is unchanged after the call.